The FUZZ_CHECK calls in the fuzz harnesses are wrapped by hand, each in its own way. Some break a short call that would fit on one line, others split a long format string across lines in odd places. The result is hard to read and produces noisy diffs. These calls should match the project's automatic formatter, so that running it again leaves every file unchanged. Behaviour and message text must not change.

In CheckLoadedRanges, the raw-count check is broken after its format string, even though the whole call fits within the line limit the other wrapped lines suggest, about 100 columns. The y-range check goes the other way. Its format string "y range %.17g .. %.17g, points span " starts on the same line as the condition, its continuation "%.17g .. %.17g" comes on the next line, and the four arguments trail after it. That is not the layout the formatter produces. The formatter puts the raw-count check on one line. When a call with a split format string is too long, it gives the condition, the concatenated string pieces and the argument list a line each, all aligned under the open parenthesis. The neighbouring harnesses have the same drift, so I reformat them together: the CountHistogram check, the pairs checks, CheckG and ExpectSameItems.

I only move line breaks. The adjacent string literals concatenate into the same format string, so the wording, the specifiers and the order of arguments stay exactly as they are. I do not merge or rephrase the split literals, because that would be a content change. A line-length-aware reformat could pull a short call onto fewer lines or push a long one onto more, and either is fine. The point-count, x-span and axis checks already fit the style and keep their layout. No new test is needed, since behaviour does not change. The real check is that the fuzzers build and run as before and that a formatter pass over these files comes back clean.